Copying a site-list record's Allow flags onto a website is written out by hand in more than one place, including the site loader and the fuzz target. When a new rule is added, these copies can drift apart. One shared way to apply a record's rules is wanted, so every caller stays in step.

Right now makeWebsite and the fuzzer's LLVMFuzzerTestOneInput each assign AllowPageChange, AllowPreDirs, AllowParallel, AllowSubDirs, AllowSubDomains and AllowPopups from a SiteListRecord onto a clsWebsite, field by field. The fuzzer is meant to exercise the same behaviour as the real loader. If someone adds a flag and updates only one copy, the fuzzer silently tests something different. I want one function in the site-list header, next to parseSiteList, that takes the record and a clsWebsite reference and sets exactly those six flags. Name, URL and picture handling stay with each caller, because those parts really differ between the two.

The header then needs filter/clsWebsite.h. Taking a reference rather than the WebsitePtr keeps the function usable whether the caller holds a shared pointer or not. A small test could check that every flag of a record with mixed true and false values lands on the site. The kid-window test cleanup of the time-limit setup is a separate tidy-up.